Each UI test fixture resets shared global state itself: the run loop, touches, first responder, keyboard, and the settings service for the student-number tests. This is duplicated and easy to forget in new fixtures. Every test should start from a clean global state without each fixture arranging it.

Today `UIFixture::SetUp` resets the main run loop, turns on the manual clock, cancels touches, clears the first responder and resets the shared keyboard. Its `TearDown` cancels touches again, resets the run loop and turns the manual clock off. `StudentNumber` adds its own layer on top: it saves `Settings::current().service` in `SetUp` and restores it in `TearDown` through `m_savedService`. Every fixture that touches another singleton would need the same kind of code, and a missed restore leaks state into whichever test runs next.

My plan is to reset this global state once, in a single place that runs around every test, rather than in each fixture. So `UIFixture` keeps only the manual-clock switch, and `StudentNumber` drops its saved service. Its `TearDown` still releases `screen` and `server`. I still need to confirm that the central reset restores the settings service and turns the manual clock off between tests. Otherwise non-UI tests could inherit it. A test should pin this down: one test changes the service and leaves focus or a touch active, and the next test sees defaults.